The test for a closed standard output does not yet show what users actually hit: a `read --json` whose output goes into a pipe whose reader has already quit. I want it to check that case. The program must end with exit code 5, not die of SIGPIPE (141). The error must say "Die Ausgabe kann nicht geschrieben werden:" followed by the system's broken-pipe reason, and the log record must still be kept with `result` "ok". The symlinked log-file test should also stop requiring the phrase "nicht verändert".

Right now `aClosedStandardOutputEndsWithFiveAndKeepsTheRecord` starts the program through the `run` helper with its last flag set to true. That probably closes the child's standard output, so the failing write is probably not the broken pipe that users run into. The test only looks for the general message. It never checks which system error the message names, so a wrong or missing reason would go unnoticed.

To get a real EPIPE, I run the program through /bin/sh in a pipeline into `true`. By the time the simulated read on sim:6 finishes and answers, `true` has long exited. The shell script writes the program's stderr to err.txt and its exit status to rc.txt. I need rc.txt because the shell's own exit status is that of `true`, not of the program. I pass QMZ4824_PROGRAM as `$0` so the script needs no quoting of the path. From the shell run I only require that it ran at all (exitCode not -1). Then I read rc.txt and expect exactly "5". I expect err.txt to contain the message with `strerror(EPIPE)` decoded from the local 8-bit encoding, which matches how the program probably formats the reason. The checks on the last record stay as they are: port "sim:6" and result "ok".

In the symlink test for `--trace`/`--log`, I drop the "nicht verändert" check. The check on "Mitschnitt-Datei" or "Protokolldatei", the unchanged 8-byte target and the missing "nowhere" file stay, and they are what matters. I still need to check that the refusal text elsewhere no longer depends on that wording.